Leaving a test play and going back to the editor does not reliably clear the play session. Only the Escape path resets the dying flag, player fade, held keys, movement lock and death delay. Any other exit can carry them into the next test play, and a death delay left running can restart it unexpectedly. Every exit should leave play clean. Separately, a board that is meant to be played exactly as drawn should not be mirrored on load.

Today the cleanup sits in the editor's testPlayEscape. After calling endTestPlay it resets app.level.player.alpha, app.level.keysHeld, app.play.dying, app.play.movementEnabled and app.play.deathDelay.running by hand. Any other route through endTestPlay skips all of it. The cleanup also reaches into play fields from editor code, and some of those fields are moving onto PlayState itself: the tests now read app.play.keysHeld and app.play.pieces. I want one play-side routine, leavePlay, that puts PlayState back to rest. It clears the pieces, restores player alpha to 255, clears dying, re-enables movement, zeroes keysHeld and stops deathDelay. endTestPlay calls it right after restoring the editor display mode, so every exit gets it. Clearing pieces is new behaviour; it matters only if editor code reads play pieces after leaving, which still needs a look. Particle clearing stays in testPlayEscape, since particles are not part of PlayState.

While I am in the file, I am moving startTimer and stepTimer up beside resetMotion and leavePlay, next to the other session-lifecycle helpers. Their behaviour does not change.

loadPlay currently mirrors whenever rules.mirrored is set. I am adding a check so that a board flagged to be played as drawn is never mirrored, even if mirroring is on. The existing tests for mirrored loads, for a test map never being mirrored, and for every load starting fresh should keep passing. A new test should load with both flags set and check that nothing is flipped. Another should leave test play mid-death and check that deathDelay is stopped and keysHeld is zero.